The clearance name check still reads the cache's body names by walking the raw metadata dict entry by entry. It should read them from the same parsed capture that the rest of the loader uses. The aim is for name validation to see exactly the bodies the capture describes, and to stay valid if the metadata layout changes.

Today check_names calls read_meta on a pathlib.Path built from cache_dir. It iterates meta_env over the resulting Python dict, pulls each entry's "name" through py_str, and pushes it into a.names. Every later check against a.bodies depends on that list. The dict walk duplicates parsing that a typed read of the capture already does. That means two places have to agree on the metadata shape, and a malformed entry fails in its own ad hoc way here. I'll call read_capture on the same Path and take body.name from each entry in capture.env. The rest of check_names stays as it is.

The same swap is needed in clearance_of, which collects names the same way. There, read_capture may raise a builtin exception instead of a Python error, so that path needs its own catch that also returns out. Here I'm not adding a catch. I still need to check what the caller of check_names expects on a bad cache. A test should confirm that the names match the capture's env order and that unknown body names are still refused.